The mount service is dropping its "open dialog, then mount" command because choosing the image belongs to the drives page. The test double still implements that command, so it needs to follow suit. Life-cycle tests should still see a "mount" step whenever the user picks an image to mount.

In the fake mount service, mountChosenImage only appends the path to chosen. The "mount" step note and the chooseAndMountCalls counter sit on chooseAndMount. The interface is probably losing chooseAndMount, with the drives page presumably showing the open dialog itself and then calling mountChosenImage. If so, the fake's override no longer compiles. I don't want to keep a stray method on the fake, so I'm folding the behaviour into mountChosenImage. It notes "mount" first, which keeps the life cycle's ordered step list meaningful, and then records the path in chosen. The counter goes, since the chosen vector already tells how many times, and with what, a mount happened.

Any test that asserted chooseAndMountCalls still needs a look, and should move to checking chosen. One thing changes in meaning: "mount" now appears only when a path actually reaches the service. A cancelled dialog should leave no step, and the page has to handle that. A test should pin down that the page's Mount command passes the picked path to mountChosenImage, that "mount" lands in the right place in the step order, and that cancelling records nothing.